The threaded directory walk has two problems. Ctrl+C, or a signal sent when the session ends, can land on any worker thread instead of the thread driving the walk, and it can cut a worker's system call short in the middle of a read. Entries produced by the threaded lister also leave their allocated size unset, unlike the single-threaded path. Signals should reach only the walk's thread, and every entry should carry its allocated size.

In beginWalk I create the Worker objects and start a thread for each. If a thread cannot be started, I stop and keep fewer workers. If none start, the walk falls back to LinuxDirectoryListing. New threads inherit the creating thread's signal mask, so today each worker can receive process-directed signals. Then a SIGINT handler may run on a worker, and a read or stat there may fail with EINTR. Retrying EINTR in every worker call would be one option, but it still lets a worker take the signal the walk's thread needs to see. So I block every signal with sigfillset and pthread_sigmask(SIG_SETMASK) just before the start loop, save the previous mask, and restore it after the loop. The restore has to happen on every path, including the break when the process can start no more threads, or the walk's thread would stay deaf to Ctrl+C. sigfillset also covers SIGKILL and SIGSTOP, but the kernel ignores those in a mask, so that does no harm.

Separately, read() copies device, inode and links from the head record but never sets allocated. I copy head.allocated too. Whether the worker actually fills that field when it stats an entry still needs a look. Tests should check that allocated matches the single-threaded lister, and that a SIGINT sent to the process during a walk is handled on the calling thread.